After guide training, a measured RA or Dec backlash above 30 is saved as-is. The settings file rejects backlash values above 30, so the next load throws away every setting after it. Large measurements should be stored as 30 so the settings survive a reload.

Right now MainTrainingOperation::step copies result_.raBacklash and result_.decBacklash straight into the settings, casting to int16_t, and then calls SaveSettings. The rates already get a floor of 1 through std::max, but the backlash values have no bound at all. A mount with heavy backlash can produce a value over 30. The saved file then holds something the loader refuses, and the loader resets every later setting instead of only that field. I'm fixing the write side with std::min against a shared constant, kMostBacklash, from a guider defaults header. That way training and the loader agree on 30 from a single place and nobody hard-codes the number twice.

Values of exactly 30 or below pass through unchanged. I'm not adding a lower clamp, since nothing here says negative backlash is a concern. I should check that kMostBacklash's type matches the backlash result type so std::min compiles. I also need to confirm the loader really uses the same constant. A test should train with a measured backlash over 30, save, reload, and check that both backlashes read 30 and the later settings are still intact.